The path service resolves base folders such as Home, Cache, Desktop and Downloads by calling GLib directly. That ties it to one platform. Folder lookup should go through the shell's platform layer instead. The invoke-channel parsing test still has to link and run without the full application.

Today base_directory in the path service calls g_get_user_cache_dir, g_get_home_dir, g_get_user_special_dir and the rest itself. A small special() helper falls back to a home subfolder when GLib has no special directory. I am moving this behind the platform backend, so the service calls backend().user_folder with a UserFolder value. Any fallback the special() helper did now has to happen inside the backend's implementation of user_folder, and that still needs a look. The one platform seam is better than keeping GLib calls scattered through the services with conditional includes. The app-scoped suffixes, such as the identifier and "logs", stay in the service.

Because the services now reference shell::backend(), the parsing test links against that symbol too. Its stub file already aborts with a message for the access check and dispatch_service. I add a backend() stub in pagemint::shell that prints "the platform's backend was reached from parsing" and aborts. I update the header comment to name the backend as well. The test should confirm that parsing never reaches any of these stubs.